The company settings hold no data for electronic invoices. There is nowhere to enter or keep the company's IBAN, BIC, ISO country code, legal registration number or invoice currency. Without these, no compliant e-invoice can be produced. These values should be editable and checked in the company window. They should be stored in the same section of the company file and survive a restart.

Today GetCompany reads name, address, contact, the free-text bank lines and VATnumber from the company section, and resetGlobals clears those. Nothing holds a structured account number or country code. So I am adding five globals in the service: CompanyIBAN, CompanyBIC, CompanyCountry, CompanyLegalNo and CompanyCurrency. Each is read from its own key in the same section: IBAN, BIC, CountryCode, LegalRegNo and Currency. CompanyBank stays the free-text block. I do not parse the IBAN out of it, because it is several lines and unreliable.

For the country, I fall back to the service Country when the key is missing. I also fall back when the stored value trims to empty, so the code is trimmed, upper-cased and checked for emptiness. The currency is trimmed and upper-cased. An empty currency means the country's own currency, so there is no default. resetGlobals must clear all five. CompanyData's fromGlobals, toGlobals and write need the new fields, and toGlobals repeats the country fallback. Validation of IBAN check digits, BIC shape, country code and currency code belongs in the window before saving. A test should cover the default country and the rejection of a wrong IBAN. It should also check the normalized values that get stored, and that unknown keys are kept.